The folder scan that collects pictures for browsing still treats paths as plain narrow strings. This works where the system's native path text is already the program's own text form, but elsewhere, such as on Windows, names outside the local code page can come back garbled or make the scan fail. A folder or skip folder given as a UTF-8 string can also be misread. The scan should accept folders and return file paths in the same text form the rest of the program uses. It should also keep its file-manager ordering and extension matching for any name, so browsing works on every supported platform.

Today `TFolderScan` turns its input strings into paths with a bare `fs::path(folder)`, and `RealFolder` is called on the skip folder the same way. Every name it reads goes back through `path::string()`: the canonical folder in `RealFolder`, each entry's filename, the extension check, and the full path pushed into `out`. The `byName` comparator lowercases `filename().string()`. When two names match after lowercasing, it falls back to comparing `fs::path` objects directly. On a system whose native path type is wide, `string()` converts through the local code page, not UTF-8, and constructing a path from a `std::string` does the same in the other direction. Characters outside that code page are mangled or raise an error, so the scan fails on exactly the names users care about.

The rest of the program is moving onto the conversion helpers in `core/Platform.h`: the ini file reader, the kernel's data-path lookup, the preview cache's file stamps and the test support. So the scan should use `platform::ToPath` wherever a string becomes a path and `platform::FromPath` wherever a path becomes a string. Handling wide paths locally here would only duplicate that layer. The skip folder and the visited set both hold strings made by `RealFolder`, so they stay comparable as long as both go through the same conversion.

In the comparator I want to convert each filename once and reuse it. The tiebreak should then compare those converted strings instead of the path objects. That matches the comment promising case-insensitive order and then byte order, and it makes the order the same on every platform instead of depending on how native paths compare. `Lower` probably folds only ASCII, so non-ASCII names sort by their UTF-8 bytes after the case-folded pass. Extension matching against `FolderScanExtensions` also needs the converted extension, so an uppercase suffix on a non-ASCII file name still matches.

Tests should create files with non-ASCII names in a temporary folder through `TempDir::File` and list the folder. They should check that the returned strings equal the names written and can be read back with `ReadFile`. They should also pin the order for names that differ only in letter case, and check that a skip folder given with non-ASCII characters is still skipped.